Every line read through the input reader is copied into a fresh std::string. This holds even when the caller only scans it and throws it away: code tables, point imports and header skips. On large files that copying costs time for nothing. Callers that only look at a line should be able to get it without a copy, kept until the next read. Callers that want an owned string must keep working as before, and decoding, byte-order-mark handling and refusal reporting must stay the same.

Today InputLineReader keeps raw_ as a std::string. When there is no run it hands lines straight from LineReader::readLine(std::string&). With a run it either swaps raw_ into the caller's line for GBK, or decodes UTF-8 into the caller's string. LineReader is getting a string_view overload that points into its block, or into a joined line when a line crosses blocks. Lines then stay valid until the next read. I will mirror that here. raw_ becomes a view into the reader's storage. The view overload of readLine hands back raw_ directly for GBK, and for UTF-8 it decodes into a member buffer, decoded_, and points at that. The std::string overload becomes a thin wrapper that assigns the view, or clears the line on false, so existing callers behave the same. Swapping was fine while raw_ was owned. With a view it cannot be, so plain assignment it is. skipLine can then take a view too, which saves a copy on header lines. The byte-order-mark check in next() now works on raw_ directly.

One edge case matters: on false the view must be emptied, matching LineReader's "empty when false" contract. Refused lines loop back to next(), which overwrites raw_, so nothing goes stale. Callers that take views must not hold them across reads. The code tables and the point importer's raw line probably already respect that, but it still needs a look. A test should check that the view and copy overloads, used in turn, give the same lines as the copying path for both GBK and UTF-8.